A parameter keeps its map bindings and its same-set-name links in fixed-size tables inside its own workspace record. Once a table is full, binding another map or linking another parameter fails with an error, even though the workspace has room to spare. There is also no way to undo these associations short of rebuilding the parameter, and no way to ask how many map bindings a parameter has. Both collections should grow as needed, and callers need to be able to clear each one and count the map bindings, so models with many bindings or links keep working.

Today `set_map` reads `Map_Binding_Count` from the parameter record and rejects a count outside zero to `kMapBindingCapacity`. It scans the slots for the property, and throws once the slot it lands on equals the capacity. `add_same_setname_parameter` does the same against `kSameSetNameCapacity`: it returns early if the handle is already linked and throws when the list is full. The readers, `get_map` and `getSameSetNameParameters`, clamp their loops to the capacity. So the limit is built into the record layout and into every function that touches it. Raising the constants would only move the wall and make every parameter record bigger.

My plan is to store each collection as a list the parameter owns, reached through a field of its record (`Map_Binding_List`, `Same_SetName_List`), and to go through the project's owned-list type. A map binding becomes a record of `kMapBindingRecord` bytes: a 32-bit property code at `kMapBindingProperty` and a wide name at `kMapBindingName` with room `kMapBindingNameRoom`. I read and write it with the unaligned load/store helpers and the record-text helpers. A same-set-name link is an 8-byte handle record. I'll add two small factory functions that build these lists with a label and a lazy description for error messages, so each method stays a line or two. I still need to check in the list type itself how `append` grows the list, whether `addHandle` skips duplicates the way the old loop did, and what the boolean passed at construction controls. I'm passing false for bindings and true for the handle list, and I need to confirm that matches its meaning.

One behaviour I want to keep on purpose: a map name that doesn't fit must leave the bindings untouched. The old code got this by writing the name before the property and the count, and letting `setItem` throw. Now I check the name with `fitsWide` before the list is even opened. The error text stays the same: cannot bind map "…" to property "…" of parameter "…". After that check, appending a record, storing the property and then the name can't leave a half-written entry behind. Rebinding a property that already has a binding reuses its position, so the count doesn't change.

Callers also need `getMapBindingCount`, `clear_maps` and `clear_same_setname_parameters`, and each of them calls `requireValid` like the other methods do. `get_map` keeps returning an empty string when the property is unknown or has no binding. `getSameSetNameParameters` reserves space and copies the handles out in order.

Other work follows from this. The class header needs the new declarations. The parameter layout has to drop the count fields and the per-slot offset helpers and define the list field and the record offsets. Whatever creates, copies or frees a parameter probably has to set up and release the two lists, and I need to check that. Anything else that read `Map_Binding_Count` or `sameSetNameHandle` directly also needs a look.

Tests should bind more maps than the old `kMapBindingCapacity` allowed and read every binding back. They should rebind an existing property and see the name change while the count stays the same. They should try a name that is too long and check both the message and that the count and existing names are unchanged. They should clear the maps and see a count of zero and empty results. On the link side, they should add links past the old `kSameSetNameCapacity`, check that adding a duplicate handle doesn't grow the list, and check that clearing the links leaves an empty vector.